The stop test in the dispatch queue tests is meant to show that an untimed stop waits for the running item. It does not: it can let the running item go before that stop is even called. The test should actually exercise the waiting.

After the timed stop, `stopWaitingUntil` returns false with the deadline passed, and the queue is already marked stopped. The test then starts a thread that calls `queue.stop()` and spins on `queue.isStopped()` before counting down `release`. That spin ends at once, because the flag was set by the earlier timed stop, not by the new call. So `release` can fire before the stopper thread reaches `stop()`, and the untimed stop then finds nothing to wait for. The test passes either way and proves nothing about waiting.

I cannot use the stopped flag as the signal, and probably nothing else observable reports that `stop()` is blocked. Instead, I use a `std::latch` that the stopper counts down just before calling `stop()`. The main thread waits on it, then sleeps about 10 milliseconds so the call is very likely blocked on the running item before `release` opens. This is a heuristic. A slow scheduler could still let `release` go first, which would make the test weaker but not flaky. The joins on `stopper` and `waiter` stay as they are.